When keyboard focus lands on a floor plan element, assistive tools should be told which element it is. That includes focus moving to a neighbour when the focused element is deleted, and focus entering by Tab. Tests cannot check these focus events today, because they are only emitted while a screen reader is active.

Today `floorAccessibleFocus` returns early unless `QAccessible::isActive()` is true and the canvas has focus. It then sends the Focus event straight through `QAccessible::updateAccessibility`. In a test run no assistive tool is attached, so the function does nothing. The new focus handling in the canvas cannot be observed. One case is `refresh` moving focus to a neighbour when the focused element disappears. The other is the deferred call after `focusInEvent`.

This file probably already has a recording `listener` and an `announce` helper, used by the other announcements. I plan to let the function run when either a tool is active or that listener is set, and to send the event through `announce`. Then focus events and spoken messages take one path. I prefer this to forcing Qt's accessibility on globally for tests, which would change behaviour far beyond this function.

The `hasFocus()` guard stays, so a canvas without focus stays silent. The missing-parent check and the `seat - 1` child lookup also stay. I still need to confirm that `announce` forwards the event to Qt as well as recording it.

Tests should check two things. First, deleting the focused element produces a Focus event on its neighbour. Second, tabbing into the canvas reports the first element rather than the canvas.